Every benchmark program repeats the same session setup: it builds the prompter, silent sounds, wall clock and application context, loads the ini settings, connects to the database, loads messages and parameters, logs in as DC01 at DC-01, loads the code tables for operation type 2 and picks the workstation location. The copies have already drifted, since one bench skips the document types and reports failures differently. There should be one shared way to open a benchmark session, so every bench starts from the same state and reports failures clearly.

The shared bench header already holds YesPrompter, WallClock and the percentile helper, but each main() builds its own AppContext and repeats the open sequence. One copy loads AllLocations, DocTypes and the locations for "2", then exits with 1 and prints nothing if that fails. The batches bench skips DocTypes and goes through its own fail() helper, and it never sets currentLocation, because it chooses a location itself from lendableBarcodes. I'll put a small struct in the header that owns the prompter, sounds, clock, root and context. AppContext takes its services by reference, so the struct has to own them and declare them before the context. A free function that returns an AppContext would leave those references dangling. open() returns a bool and prints to stderr. It keeps the existing "cannot open %s: %s" message and adds a plain message for the code-table failure, so neither bench fails silently there anymore. The header then needs the includes for AppContext, CodeTables, Session, SessionValues and SoundPlayer.

Each main() becomes "construct, open, take a reference to context". The batches bench now also loads DocTypes and sets currentLocation, which is probably harmless because it keeps its own location variable, but that is worth checking. Its fail() helper may now be unused apart from its other calls. The struct must stay unmovable, since moving it would break the references the context holds. To test this, each bench should still run against a sample root, and a bad root should still exit with 1 and print the message.